The engine speaks only the basic Gomocup brain protocol. In Yixin-Board and similar analysis GUIs, its yx words (yxshowinfo, yxboard, yxshowforbid, yxstop, yxnbest), plus rectstart and SWAP2BOARD, all go unanswered or are refused. There is also no operator way to ask how the last move was chosen, or to stop a hand-built study board from being learned as a game. The manager's INFO folder is not used to find a data folder. The engine should answer these words sensibly. The ABOUT line's version must never drift from the program's real version.

The command loop today is a plain struct holding the session, the input reader, the output stream and the board size. Its constructor sits inline in the header. Its dispatch table knows the Piskvork words, restart and takeback among them, plus operator words like print. Anything Yixin-Board sends beyond that falls through. The AboutLine constant hard-codes version "0.2" with nothing tying it to a real version number. A central version header now exists that main's --version also prints, so the two could silently disagree.

For the version, I check at compile time rather than building the about text at run time. AboutLine stays a constexpr string_view, and a constexpr helper can find `version="`, test that Version follows, and check that a closing quote comes next. A static_assert then fails the build if anyone bumps one without the other.

The new words each get a handler on CommandLoop, registered in the commands table next to restart and takeback. The loop needs some state. One flag, set by yxshowinfo, silences replies to yx words the engine does not know; a GUI that has introduced itself does not want ERROR lines for them. skipQuietWord decides that case. I also need a record of whether a tarvo data folder existed at start-up. If it did, an INFO folder from the manager must not take it over. That flag is const, so the constructor moves out of the header to compute it, and permanentFolder keeps the INFO folder in use. useFolder handles the switch, and infoLineKey helps write one key of the showinfo reply.

Other files change too. The session gains showDetail, learnsGames and a MoveChoice for the state word. main gains --help and --version and ignores --force-utf8. Tests should pin down several things: that a wrong version fails the build; that unknown yx words are answered before yxshowinfo and silent after it; and that an INFO folder is ignored when a start-up folder exists. They should also cover that learn off stops storing positions.